The test allocator used by the quor test suite is meant for single-threaded use only. Tests that exercise allocation from several threads at once race on its bookkeeping of live blocks and its record of the last request. The allocator should work correctly when called concurrently, so that multithreaded code paths can be tested through it.

Today TestAllocator::allocate writes lastName, lastAlignment and lastSize and records each block in the liveBlocks std::map. TestAllocator::free erases from that same map and checks that exactly one entry went away. Nothing guards any of this. When two threads allocate or free at once, the map is modified concurrently, which is undefined behaviour. The EXPECT_EQ in free could then fail falsely, or the process could crash. I want the whole allocate and whole free each to be one critical section. So I will add a private std::mutex and take a lock_guard at the top of both methods. That keeps the map and the "last" fields consistent with each other, which finer-grained or atomic-per-field schemes would not.

The public fields are still read directly by tests. That is fine as long as tests read them after their threads have joined. The last* values only describe whichever call happened to come last, so multithreaded tests shouldn't rely on them. The class comment should state that concurrent use is allowed. A test should allocate and free from several threads at once and then check that liveBlocks ends up empty without spurious expectation failures.